With --utf8, the command-line coder treats plain text as UTF-8 but keeps whatever line ends it finds. The program's window treats "UTF-8 (Linux)" text as UTF-8 with LF line ends. So a Linux file coded on the command line does not match the same file coded in the window, and decoded output is not a normal Linux text. --utf8 should work as the window's "UTF-8 (Linux)" form, and the help text should say exactly what happens to line ends.

Today --utf8 only changes the character set. The Utf8Reader converts UTF-8 to code page 1250, and on decoding the writer converts back. Line ends pass through untouched. The window does more when it opens a Linux text. Its box holds CR LF line ends, so each lone LF becomes CR LF, and the closing line end is dropped because the coded text gets one of its own. On saving it turns CR LF back into LF and appends a final LF. To match the window, the reader turns each LF that does not follow a CR into CR LF. While encoding, the coder holds back a trailing CR LF or CR until more input arrives. At the end it drops a held line end, but a lone held CR is real text and still gets coded. On decoding, each CR LF becomes LF. A lone CR or LF stays. A non-empty text ends with LF, which is added when the output is finished.

The help text needs the same detail. Under --enter it should say that only CR LF counts as a line end, and that a lone CR or LF is coded like any other character. Under --utf8 it should describe both directions.

Tests should cover a text with and without a final LF, a trailing lone CR, and a CR LF split across pieces. They should also check that decoding ends with a single LF and that the round trip gives back the same bytes.